The now-playing refresh identifies every player by a bare number (1 for Spotify, 2 for iTunes, 8 for the broadcaster, 12 for Music, and so on). What each player does is spread across several switches: its paused label, which title marks to trim, whether it is a radio or a stream source, which rating to read, and whether Spotify's artwork address is logged. Adding or changing a player means finding and editing every one of these places, and the numbers are easy to get wrong. Each player's facts should live in one place, with refresh results unchanged for every player.

Today `pauseCheck`, `trackHasChanged`, `refresh` and `readSource` all compare `currentPlayer` and `preferredPlayer` against integer literals. `pausedText` maps eight numbers to "… Paused" strings. `trackHasChanged` treats 3 and 6 as radio, and 2 and 12 as radio when `iTunesRadio` is set. `readSource` clears `iTunesRadio` for anything other than 2 or 12. It then runs a long switch that picks a trim set (`kTrimMost`, `kTrimStars` or none) and, for some players, a rating script. Spotify also gets `logSpotifyTrackArtwork`, and Airfoil's rating is forced to 0. The same knowledge is repeated in other files, for example in the `isPlaying` answer switch in player detection, so the numbers are duplicated across the code.

My plan is to pass around a typed `PlayerId` and to keep per-player facts in a player table: radio, streams, title marks, paused text, artwork source. The refresh code then asks questions instead of listing numbers. "Nothing plays" and "the broadcaster plays" become `nothingPlays()` and `broadcasterPlays()` on the state. `s.current()` gives the facts for the current player, or null when there are none. I could keep the switch and only rename the cases to enum values. That would still leave each player's facts split across several functions, which is the actual problem, so the table is the better fix.

`readSource` now needs only a few branches. The broadcaster, stream players (iTunes and Music) and Radium each have their own reading code, so they keep their own paths. Every other player goes through one standard path. That path trims titles using `trimSet(facts->titleMarks)`, reads a rating if `slots.ratingSlot(player)` gives one, and logs Spotify's artwork when the player's artwork source is data-then-address. Two cases stay named explicitly. Audirvana keeps its Classic-layout log line. Airfoil Satellite keeps its rating at 0 because it relays other players' tracks without their ratings. Hermes and Audirvana need title marks of None, Swinsian needs Stars, and the trim-most players need StarsAndTilde. I have to check these table entries carefully, because a wrong mark would silently change which characters are trimmed from titles.

There are two edge cases. First, the preferred player comes from a stored integer, so it may be a number that is no player. `PlayerTable::find` then returns null, and the paused text must simply be skipped, not dereferenced. In `readSource`, a null `facts` means there is nothing to read, and the radio flag is cleared. Second, `readITunesOrMusic` dereferences `current()` and `ratingSlot(facts.id)` without a check. That is sound only because it is reached solely when `facts->streams` is true, and every streaming player must have a rating slot. In Classic and CoverOnly layouts it still trims with `kTrimStars` so tildes are kept. Otherwise it uses the player's own marks.

The same switch to `PlayerId` has to reach other parts of the code. Player detection uses the table for its visiting order and the isPlaying answers. The scripts need `ratingSlot`, `statusSlot` and `randomArtworkSlot` keyed by `PlayerId`. The state needs the helper queries. `SharedScripts::visitingOrder` probably gives way to the table's order, and any remaining users of it still need a look.

The tests should pin down each player's refresh output: title, artist, album and rating. That covers Spotify trimming stars and tildes and reporting its popularity, Swinsian keeping tildes, Hermes and Audirvana trimming nothing, Ecoute reading its rating, Airfoil reporting 0, iTunes keeping tildes in Classic but trimming them in other layouts, and the stream splits. It should also cover the paused labels, the broadcaster's "Paused" placeholder, and a stored preferred-player number that matches no player.